The D-Bus screen-saver inhibition code and its fake-desktop test harness are not laid out the way the project's formatter wants them. Several calls are hand-wrapped or run past the column limit. A formatting check or a reformat run therefore flags or rewrites these files. I want them brought into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In InhibitScreenSaver and Release, the dbus_message_new_method_call calls for "Inhibit" and "UnInhibit" are wrapped by hand, with each argument aligned under the opening parenthesis. The formatter would rather break right after "DBusMessage* call =" and then pack the service name and object path onto one continuation line, with the interface and method name on the next. In the test harness, the two dbus_bus_request_name calls and the login1 Inhibit dbus_message_get_args condition run past the column limit. The dbus-daemon argument vector is also packed differently from how the formatter would align it. None of this is a logic problem. The code is simply not in the shape the style tool produces, so running the tool rewrites these files.

The right fix is to apply the formatter's own output, not to hand-wrap in some other pleasing way. Anything else would just be undone on the next format pass. I keep every argument, string literal and flag exactly as it is: the service, path and interface strings, DBUS_NAME_FLAG_DO_NOT_QUEUE, and the argument type lists. No test needs to change, because the behaviour is identical. The existing tests should still pass, and a formatter check run over the tree should report nothing. Other files probably need the same pass, so that is worth a look.